The expression builder keeps its own running count of groups that have been read inline but whose closing ")" has not arrived yet. That count sits beside the group stack it is meant to mirror, so the two can drift apart if any path pushes, pops or resizes the stack without also updating the count. Make the number of open groups always agree with the shared group stack, so parsing state cannot become inconsistent.

At present `ExpressionBuilder` holds `openGroups_`. `OpenGroup` increments it after pushing onto `stacks_.groups`, `CloseGroup` decrements it after popping, and `ReadGroupAgain` zeroes it after resizing the stack back to `groupBase_`. `OpenGroups()` returns this counter, and several decisions depend on it: whether `source_.inlineGroups` is restored, which base `currentOperandBase_` falls back to, and how far `source_.depth` is unwound. The counter is only correct as long as every change to `stacks_.groups` past `groupBase_` is paired with a manual update. That is a second copy of state the stack already holds, and it is easy to break.

Since `stacks_.groups` is shared and this builder's groups are exactly the entries past `groupBase_`, the count can be derived as `stacks_.groups.size() - groupBase_`. I prefer this to adding more bookkeeping at each mutation site, because there is then nothing left to forget. With the member removed, the increment, decrement and reset go too. In `ReadGroupAgain` the depth adjustment reads `OpenGroups()` before the resize, so it still sees the old count. The reset to zero now happens implicitly through the resize. In `CloseGroup` the pop comes before the `OpenGroups()` checks, which keeps the same ordering as before.

This relies on the stack never dropping below `groupBase_` while this builder is active. Otherwise the unsigned subtraction would wrap. Nested builders that share `stacks_` probably restore the size before returning, but that still needs a look. Tests should cover nested parentheses, re-reading a group, and expressions nested inside arguments or subscripts, and should check that `inlineGroups` and `depth` come back correctly after each.